Tests set item positions by pushing them straight into the label widgets, and they reach the print command through a generic part lookup. So card state lives in the widgets and not in one place the window can be asked about. The card's contents (item places, texts, styles, paper fields, frame) should come from a single design that the views follow. Tests should drive that design directly.

Right now the print test sets an item's place with Label1(0)->setPlace(20, 30), so the label itself is the source of truth. It fetches the print dialog through m_form->part<PrintCommand>()->dialog(). Other tests do the same with setPlace and poke state().itemCentred directly. I want the form to own a design object (CardDesign) that holds item places, centring, texts, styles and paper values. The label, input field and paper panel should then reflect it, whoever changes it. The test should set the place through design().setItemPlace(0, 20, 30) and still check that the printed PDF matches what the card shows. That proves the label followed the design before printing.

The generic part<T>() lookup works but reads poorly and hides what the form actually offers. A named printCommand() accessor makes the dependency explicit. The cancel test must still pin that the dialog reports outcome "1", is hidden, and is the same instance on the next print. This file also needs the CardDesign header. Elsewhere the paper-settings, nudge and main-window tests move to the design too. They check that the views track the design in both directions, and that a reset now emits a size change for the width and then for the height.